The Claude desktop sessions folder is always found under the real user's home folder. Because of this, it cannot be resolved for another home, such as a temporary one in a test. Like the other readers' default locations, it should be derived from a home folder the caller supplies, with the same result as today.

Today `defaultDesktopSessionsRoot()` takes no arguments. It joins `FileIO::homeDirectory()` with the literal "Library/Application Support/Claude/claude-code-sessions", so a caller cannot point it anywhere else. Alongside this, the Codex log reader's `defaultDirectory` and `OrcaSessionIndex::root` now take a `home` parameter that defaults to `FileIO::homeDirectory()`. I want the Claude root to follow the same shape. I will take `home` as a parameter and build the path from `Locations::applicationSupport(home)` plus "Claude" and "claude-code-sessions", instead of repeating the Application Support fragment as one string.

The header declaration probably needs the same default argument, so existing callers keep compiling and behaving as before. I still need to check that `Locations::applicationSupport` gives exactly "Library/Application Support" under the home it is given, so the resolved path does not change. A test should pass a temporary home and assert that the result equals home/Library/Application Support/Claude/claude-code-sessions. A second check should confirm that calling with no argument still resolves under the real home folder.